Running a single statement with parameters given as a plain dict, tuple or list does more work than it needs to. Each call first converts the row to another object and keeps a reference to it. These are the most common parameter forms, so they should be used directly, with the same results as today.

At present, every single-row parameter object that the earlier sequence branch does not take is passed to ParamRowObject. Its result gets an extra reference, is handed to Rows.Keep so it lives for the whole call, and then goes to PrepareParamRows. For a dict, tuple or list this is wasted effort. The caller already holds the object for the whole ExecuteOperation call, so nothing has to be converted or kept alive. I add a branch for those three types that passes Params straight to PrepareParamRows and leaves Row null. Keep and the preparation of a converted row then run only when Row is set.

The checks are PyDict_Check, PyTuple_Check and PyList_Check, not the exact-type checks. Subclasses now skip ParamRowObject too, and I still need to check whether that function treats them specially. Tests should cover dict, tuple and list parameters giving the same results as before, unchanged reference counts on the caller's object, and other parameter types still going through ParamRowObject and raising its errors.